Qt's own warnings only get the program's "pravik:" prefix when running as a command-line tool, because that path alone installs a handler; the rest of the program is left out. Some of these warnings are also noise nobody can act on, such as XDG_RUNTIME_DIR not being set or the offscreen platform not supporting propagateSizeHints(). Qt's messages should be handled the same way for the whole program. Lines the user can act on, like wrong permissions on a runtime directory, should still appear.

Right now runCommandLine installs reportQtMessage before it creates the application, and puts the previous handler back once runPravikCommand returns. The handler drops debug and info messages and sends everything else through printError to std::cerr. That has two problems. It covers only the command-line run. And it has no way to drop specific warnings that only look alarming, such as the offscreen platform's size-hint complaint or the defaulted runtime folder. I want one runtime-level handler (runtime/qt_messages.h) that main installs once, so every part of the program shares it. I would rather not grow the filter here, because then the command line would keep a private copy of a rule the whole program needs. Once that handler is in place, this file no longer needs its own. runCommandLine then just builds the application, turns off stdio sync, and returns toInt of the command's status. The QMessageLogContext and QtGlobal includes go too.

The runtime side should expose the text a message turns into, so the filtering can be tested without capturing stderr. The tests should check these cases. A warning gains the prefix. A multi-line critical message gets the prefix on every line and is not joined into one. Debug and info produce nothing. The two noise warnings produce nothing. The wrong-permissions warning is still written. Separately, a failed chart write should report the reason in the program's own words instead of leaving libpng to write a line to stderr.